Course folders sometimes hold single-file web pages, the kind a browser saves with the page, its pictures and its frames packed into one file. Today, opening such a file in a course's page or frame shows its raw packed text instead of the page. These files should show as the pages they are, pictures and frames included, whatever the file is named. They must still be bound by the same rules about what may be read as every other course file, so nothing outside the course folder is reached.

Right now, for a file address, RequestPolicy::interceptRequest lets the request through untouched when the name matches a file that exists and MayRead allows it. Addresses in another case or form, and drive-letter paths, are sent on to the course's file, and our own schemes are let through. For a single-file archive this means the engine gets the file's bytes directly and shows them as text, because it has no way to read the packed format. The fix is to hand such files to a scheme whose handler unpacks them from memory. So when the request is for a page, meaning a main frame or subframe, the file is an archive by its first bytes (ArchiveHandler::IsArchiveFile), and ArchiveScheme is registered, I redirect to ArchiveScheme::ArchiveUrl(url).

I check the first bytes and not the file's extension, because the task says any name should work. I limit the redirect to page requests so that a picture or a script that happens to point at such a file is not rerouted. I also check IsRegistered so that a profile without the handler falls back to today's behaviour and does not fail outright. The archive scheme's own requests also pass through this interceptor. They should go on only when MayRead allows the file address they stand for, which keeps the rules for the course folder in one place. The handler checks this again and redirects unknown parts back to the file address, where the usual rules apply.

Other code has to agree as well. CoursePage::SamePage should treat an archive address as its file. Page content reading should read the main part. Tests should check that an archive opened under an odd name shows its text and pictures, that its relative parts resolve, and that a file outside the course folder is still refused.